Two problems with the command-line client. First, workspace and access names are printed raw. A name containing escape sequences, carriage returns or newlines can retitle the terminal, clear the screen, or fake an extra row in `ombrivale` listings. Such characters should appear as visible escapes, and columns should still line up.

Second, `logout` needs to be clearer and harder to block. When Keycloak refuses to end the server session, it should still remove the local login but warn that the server did not confirm. A broken login lock file should stop `login` before the browser opens, but never `logout`.

Today the access table and `print_workspaces` write names byte for byte. A name such as "i\x1b[2J" or "N\r\n* forjado" reaches the terminal as live control sequences. It can clear the screen, set the window title, or start what looks like a new row. Column widths are probably measured on the raw text, so even harmless tabs throw alignment off. I want every control character rendered as a visible escape: \x1b, \x07, \r, \n, \t. Widths must be counted on that shown form, in characters rather than bytes, so "Ação" and "★" each count once per letter. The longest escaped name must still widen the whole NOME column.

I considered stripping control characters instead, but that would make two different names look identical and hide what is actually stored. Escaping keeps the listing honest. The same rendering has to apply to the alias and the name in the workspace listing, not just the access table. A shared helper used by both printers is probably the cleanest route, though I still need to check where widths are computed.

For logout, the current CLI reduces `identity::logout` to a bool. It prints "Sessão encerrada." or "Você não estava logado." and never says when the provider rejected the session end. I'll have identity report three outcomes: nothing stored, session ended, provider refused. The CLI keeps the same stdout message for the last two and adds a warning on stderr for the refused case. That means `logout` needs the error stream passed in. Exit status stays 0 because the local login really is gone, and a second logout must say the user was not logged in. The identity-level test that expected `true` has to compare against the ended-session outcome instead.

The lock file is the other edge. If login.lock under the config directory is a folder, a dangling link or a mode-zero file, `login` should fail before opening the browser. The message should name the path and the system cause: "não foi possível abrir a trava de login <path>: Is a directory". Logout must not depend on that lock, since leaving a user unable to sign out because of a stray file is worse than any race it guards against. Commands that need a session, like `ls`, are expected to surface the same refusal.

Tests should pin several things down. The access table with hostile names must match exact expected text, including padding. The workspace line must escape both fields. Logout after the fake provider revokes grants must print "Sessão encerrada." plus the exact Keycloak warning, then "Você não estava logado." on a repeat. With the lock replaced by a directory, logout must succeed with nothing on stderr while `ls` and `login` report the refusal and login exits 255.